The scanner window keeps its OCR mode as free text ("Off", "Local", "Remote"), and the code compares it case-insensitively in many places. A misspelled or unexpected value slips through quietly and ends up as no route at all. The route choice, the timer's local-OCR launch and the message updates each repeat the same string checks, so they can drift apart. The mode should be a fixed set of known values that the compiler checks. Log lines must still show the same mode names.

Right now sOCRMode is a std::string. ChooseOcrMode sets it to one of three literals, and chkOCR_Click, ChosenRoute, UpdateMessage and the close-job logging each read it back with EqualsIgnoreCase or plain concatenation. ChosenRoute returns Route::None when the text matches nothing. The timer and UpdateMessage also work out "local OCR on" for themselves: the timer calls TextRecognitionLocallyOn, and UpdateMessage checks chkOCR.Value() != 1 together with a local flag. So the same decision lives in several places.

My plan is an enumeration with Off, Local, Remote and an Unchosen value for before start-up picks a mode. ChosenRoute switches on it with no default, so the compiler flags any missing case. Unchosen falls through to Route::None, the same result an unknown string gives today. The timer and the run-marker check in UpdateMessage should ask ChosenRoute for Route::Local instead of repeating the check. I also want a TextRecognitionOn helper beside it for callers that only care whether Local or Remote is in effect. The log lines still need the text, so OcrModeName maps each value back to "Off", "Local" or "Remote", and an empty string for Unchosen. That keeps existing log output the same.

Every place that assigns or compares sOCRMode has to change: the close-job paths, ChooseOcrMode, chkOCR_Click, UpdateMessage, and the test fixtures that set the mode directly, including the close-job tests. The tests should check that ChooseOcrMode leaves the expected value and that the Local, Remote and Off close routes still behave as before. That includes Local mode with the box unticked still taking the Off route.